Re-queueing a row that is marked done but never wrote its file deletes another document's file. This happens when a big file was skipped, or when a same-name file was counted as downloaded. Only files a row actually wrote should be removed, so a finished download with the same title is kept.

Today a row owns its file whenever its state is ItemState::Done. DeleteItemFile and the re-queue step then remove whatever sits at ItemFilePath. A failed row is already left alone, because the engines clean up after a failed transfer. But a row can also settle as Done without any transfer at all. One case is a big file that was skipped. The other is an existing file of the same name that was counted as downloaded. In both cases the file under that name belongs to some other row, yet re-queueing deletes it.

I'm narrowing ownership rather than adding new state. A Done row whose percent text is DownloadTexts::kTooBig or DownloadTexts::kExistsSkipped does not own the file. The percent column already records how the row settled, so no new field is needed. The header comment for DeleteItemFile has to say the same thing. A data-driven test should re-queue a Done row in three cases: with "100%", with the big-file text, and with the exists text. In every case the row must go back to Waiting. The file must be gone only in the "100%" case.